The encoder's round-trip tests check deltas with their own hand-written reader of the command stream. That reader is a second copy of the patch program's rules. If the two ever disagree, the tests can pass while real updates fail to apply. I want the round trips to read each delta the way the patch program actually does, using its own decoder and fed in the same piece sizes the unpacker uses. Any broken rule should still fail the test with a clear reason: an old-copy past the old file, a new-copy that reads unwritten bytes, a missing end, or leftover bytes.

Today the round-trip tests rebuild the new file with `ApplyStrict`, a local function that parses literal headers, copy lengths and offsets by hand. It appends bytes as it goes and throws `std::runtime_error` when a rule breaks. The rules it enforces are: literal data past the end, an old-copy past the old file, a new-copy step reading unwritten bytes, the delta ending before the end command, and bytes after it. `RoundTrip` wraps the call in `EXPECT_NO_THROW`. The trouble is that every number form and bound in it is my own transcription of the format. A mistake that matches a mistake in the encoder would go unnoticed, and the patch program's real decoder is never exercised by these tests.

The patch program already has a content decoder (`zav::TContentDecoder`). It reports what it reads through an `IContentSink`: header, literals, old and new copies, the end of the delta, then archive folders and entries. So I'll write a small sink that rebuilds the file in memory and applies the rules the decoder itself probably leaves to its consumer. `CopyOld` checks position plus length against the old file's size, computed in 64 bits so it cannot overflow. `CopyNew` walks the length in `kNewCopyStep` pieces and requires each step's distance to be at least the step and at most what has been written. Rather than throwing through the decoder, the sink records the first failure in an `error` string and keeps going. That way the test reports the earliest cause. Any archive callback other than the archive end counts as a failure, because this content carries only a delta. `ContentRefused` is a failure too.

The decoder reads whole content, not a bare delta. So `Rebuild` builds a header with `zav::AppendHeader`, appends the delta, and ends with the two bytes that mark an empty archive. It then feeds this in 32768-byte pieces, the size the unpacker hands over. This matters for deltas longer than one piece: commands and literal runs will straddle piece boundaries, which the old reader never faced. After feeding, I expect `Finish()` to report no fault, every byte to have been consumed, the delta end to have been seen, and the sink's error to be empty.

The old reader's "bytes after the end command" check has no direct counterpart. Stray bytes after the end command would now probably be read as archive data and trip either an archive callback or a decoder fault. The total-consumed comparison catches the case where bytes are left over. A delta that stops short should leave `deltaEnded` false or make `Finish` complain. The `what` label goes on every expectation so a failing pair is still identifiable.

`CodeLike` and `Edit` are useful beyond this file. I'll move them into a shared generator header under `deltatest` and pull them in with using-declarations here. Their behaviour stays as it is, so the random pairs the existing tests draw from their seeds should not change. The new includes are `ContentDecoder.h`, `Generators.h` and `UpdateLayout.h`; `<stdexcept>` is no longer needed here.

What the tests should pin down is unchanged: the rebuilt bytes equal the new file, and literal plus old-copy plus new-copy byte counts add up to the new file's size. The difference is that "rebuilt" now means rebuilt by the patch program's decoder. A companion test on the number forms, reading each edge value back through the patch program's field readers, would cover the field level directly. I'll add it alongside.